The web console has no view of the linkage control server. Operators cannot see from the browser whether it is listening, on which port and bind, who is allowed, or what it has recently answered or refused. A read-only "联动" tab is wanted to show this. When the server is not running, the tab should say so clearly.

Today the web server's request routing handles exit, the admin paths, the /api/sip family and /api/stage. Nothing exposes the linkage server's state, so the new tab has no endpoint to poll. I want a GET on /api/linkage, listed in kActions with the same read-only rights as /api/sip/media. It asks the environment for the state through env.linkageState. The application side builds that from fLinkageLive's status and the config's idle seconds, and returns nullopt when the server is not live, meaning ListenPort is 0 or it has not started yet. The hook itself may also be absent in some builds. Both cases answer 404 with a JSON error whose text says the linkage service is not running. Otherwise the reply is 200 with linkageJson's output.

I am not reusing stage-style conflict codes, because "not running" is a missing resource, not a refused action. Peer-supplied variable names go into the JSON, so the test must check that they are escaped, that results stay numbers, and that the allow list and the answered/refused counters come out as expected.